Presenting the line thread's results gives the caller no chance to act on each finished object before it is destroyed. When a decoding error ends a presentation, it is unclear what happens to that object and to those still queued. The loop also cannot run without a live line thread, and the text built for requests, responses and fault codes can only be checked through the memo. Callers need a per-object notice, defined error behaviour and testable output.

Today PresentObject writes an object's lines into the memo and lets a decoding error pass out after the lines written so far. PresentResults drains the thread's result queue, presenting and destroying each object. Nothing outside sees an object between its presentation and its destruction. The loop is bound to TIso9141Thread, and the line texts exist only as memo output.

I am adding an optional handler to PresentResults. It defaults to empty, so existing callers stay as they are. The handler runs once a presentation has ended, including one ended by a decoding error, and always before the object is destroyed. On error, the failing object is destroyed and then the error passes out, while the objects still waiting stay queued for the next call. I am pulling the loop into a variant that takes objects from any source, which returns null when none is waiting, so a test can feed objects without a thread. Because of the new std::function and std::unique_ptr types, the header needs functional and memory.

I am also exposing the line builders as functions that return strings. This covers request, response and fault-code lines, plus the grid step and a character text helper. The edge cases are null and empty data, where Read RAM prints "empty" for both. Request 0x09 writes no lines. A lone zero byte gives "No faultcodes", fault codes are read in groups of five bytes, and CharactersText leaves out zero bytes and can reverse its result. Tests should pin down the handler order, including the failing object, what is left in the queue after an error, and these exact texts. The implementation and any callers of PresentResults still need a look.